The generator row in the UI only offers fixed constants, such as Phi and the square root of 2, to fill the target text. Users want to produce a target from an arbitrary mathematical expression they type in, placed inline on that same row, so they aren't limited to the preset buttons.

Right now drawGenerators renders a row of ImGui buttons, ending with "Genera Phi (Aureo)" and "Genera Radice(2)". Each calls replaceTargetText on appState with a precomputed value at the chosen digit count. There is no way to generate the target from a user-supplied expression. I plan to build that widget in its own unit, app/expression_generator, exposing a drawExpressionGenerator call. I'll invoke it right after the sqrt button with SameLine(0, 20), so it sits on the same row with a slightly wider gap that sets it apart from the preset buttons. Keeping the parsing, input buffer and error display out of this function avoids bloating drawGenerators with state that has nothing to do with the fixed constants.

The new unit still has to be written and added to the build. It probably needs access to appState and the digit setting, and it should call replaceTargetText the same way the buttons do. Tests should pin down a few things. Valid expressions must replace the target text at the requested precision. Invalid or empty input must leave the target untouched.